The header declaring the replay writer's `Write` method is not laid out the way the project's formatter would lay it out. One doc-comment line runs past the column limit, and the parameter list wraps earlier than it needs to. I want it reformatted so a format check leaves it unchanged, with no change in behaviour.

The doc comment above `Write` has a first line that, with its indentation, probably goes over the column limit. The neighbouring macro's continuation backslashes are being moved out to about column 100, which suggests that is the limit. The parameter list puts `lastIteration` and `course` on separate lines, although both fit on one line within the limit. Nothing is wrong with what the declaration says. The only problem is the layout, and the fix is to make it match what the formatter produces with the project's settings. Hand-tweaking it could just produce another mismatch.

I rewrap the comment so "lastIteration" starts the second line. The wording stays the same, so the note about returning the file uncommitted still reads as before. I join `lastIteration` and `course` onto one line, keeping them aligned under the first parameter. The signature, the `const` qualifier and the parameter order do not change, so callers and the definition need no edits. Other files are probably being reformatted in the same pass. There is nothing here to test beyond the build still succeeding and the formatter reporting no changes.